Tests in the gateway arithmetic-model suite hard-code numeric cell operator codes (101, 104, 107, 109, 110) as local constants. The same numbers are repeated across other test files and the node factory. They should come from one shared definition, so the tests cannot drift from the simulator's own numbering.

This test file declares its own kLpmMult, kLpmAddSub, kCounter, kMultAdd and kGrayCounter with literal values. Other test files do the same for the flip-flop, comparator, adder and mux codes, and the factory's Rows table pairs raw integers with Make functions. Nothing ties these copies together, so a renumbering would silently leave a test building the wrong cell. Since the simulator now has a shared operator-code header, I include it and pull the names in with a using-directive for the Sim::OpCode namespace. That replaces the local constants rather than keeping them as aliases.

The shared names differ in places, so the counter line becomes kLpmCounter. The other uses here probably need the same check: each name has to exist with the same value as before. The sibling test files need the same include and the same renaming. The existing assertions already pin down behaviour, so the tests should pass with no other edits.